Short conditionals and trivial function bodies are written inconsistently across the codebase. Some put the body on the same line as the `if` or the function signature; others break it onto its own line. I want one layout everywhere: every `if` body on its own line, and every function body on its own lines. This makes diffs cleaner and lets breakpoints land on the branch.

The version helpers here, `takeComponent`, `isValidVersion` and `isNewerVersion`, use single-line guards like `if (pos >= text.size()) return {};`. The same pattern appears in the settings reader, the atomic file writer, the byte reader, the run-on-startup logic and the autostart code. The settings reader also has one-line functions such as `valueOf`, `assign`, `isSwitch` and `isPeriod`. This change is purely about layout. Every early return, `break`, `continue` and statement guarded by an `if` keeps its condition and body exactly. Only the line break changes. Short functions get their body on its own line, with the opening brace kept on the signature line and the closing brace on its own line.

I'm making the change across all the affected files at once rather than per file, so the style doesn't drift again. It is probably best enforced through the formatter configuration, so that reformatting reproduces this layout instead of folding the lines back. I leave braces off the newly split single-statement `if` bodies, which matches the surrounding code. No behaviour may change, so the existing tests for version comparison, settings parsing and autostart entries should pass unchanged. They need no new cases. A formatter check in CI would catch regressions.